The main window's user list and group member list currently load complete user rows even though a tile displays only a few columns. With large lists this is slow and heavy on memory. Showing all users or a group's members should read only the columns a tile actually uses.

Right now ReadUserRows takes a UserListSource and a group id and switches on the source to pull full ST_ZOX_SYSTEM_USER rows from IMainListCache, presumably through calls such as GetAllUsers or GetGroupMembers. For the two big sources, AllUsers and GroupMembers, the tile needs only number, display name, reg/call/vp state and user type. The data module is getting GetShownUsers and GetShownMembers, which read exactly those columns, sorted by number, in blocks. The cache wrapper forwards them. I will add them to the interface too, though that still needs a look.

I'll keep the existing switch as ReadFullUserRows and forward-declare it. ReadUserRows then handles only AllUsers and GroupMembers itself, casting groupId to uint32_t for GetShownMembers, and sends every other source to the full reader. That way company lists and the rest behave exactly as before. Callers that really need full rows can call ReadFullUserRows directly. Tests should confirm that the shown rows carry the tile columns, stay ordered by number, and leave the other fields at their defaults. They should also check that sources other than these two still return full rows.